A few lines in the large-table test and the row scanner run past the project's line-width limit, and a comment in the test still speaks of "the one variable column" where the offset it computes belongs to the first variable column, Code. The code should fit the width, and the comment should say which column the offset refers to.

In CheckLargeTable, the comment above the offset calculation says that, counting back from the row's end, we pass the null mask, the variable column count, then "the offset of the one variable column". The arithmetic subtracts 1 plus twice layout.rowCountSize from the slot's end. Reading it this way, the offset it lands on is that of the first variable column, which is Code. The table probably has more than one variable column now, so "the one" misleads. I will reword the comment to name Code and leave the arithmetic as it is.

The call to readLongValueColumnMaps nests joinTableDefinitionPages inside its argument list and overflows the width. I will bind the joined definition to a local vector, definition, and pass that. This also keeps the buffer alive for the rest of the block, which does no harm. In scanRows, the loop that launches the std::async readers fits on one line only past the limit, so its body moves to the next line. Neither change alters behaviour. The existing test, which expects a problem per 7000 rows and exactly one long-value map, should pass unchanged.